The logo screen's "could not save" warning hard-codes its own paragraph break inside the message text. So do many other warnings across the program, and they do not all spell the break the same way. Messages should share one paragraph break, defined once, so dialogs look consistent and the break can be adjusted in one place.

Today TfrmLogo::kNotSaved spells its paragraph break inline as the literal sequence "\n\r\n\r" between the two sentences. The same sequence is pasted into print failures, PDF notices, key-file notices, save checks and more. At least one message, the overwrite question for attached folders, uses "\r\n\r\n" instead. A shared header in common provides macros for both spellings. Here I include it and splice VM_PARAGRAPH between the string pieces, replacing the inline characters.

I'm using a macro rather than a QString constant because QStringLiteral needs a single literal at compile time. A macro that expands to a string literal concatenates with the neighbouring pieces after QStringLiteral has expanded, so the result stays one literal. The text of kNotSaved must stay byte-for-byte the same as long as VM_PARAGRAPH expands to the old sequence. A test that compares kNotSaved with the former full string would pin that down.